When an installation is opened without naming a user, the "current" user is taken from whichever profile's NTUSER.DAT was written most recently. Our own removals in another profile's hive then change who counts as current. The default should be the user Windows itself loaded last.

Today the opener notes each hive file's mtime (through the `mtime` out-parameter of `FindHiveFile`) and treats the newest NTUSER.DAT as the user used last. That is fragile: any write we make to bob's hive, such as a removal, makes bob "current" on the next open. Windows records the real answer in each ProfileList entry as `LocalProfileLoadTimeHigh` and `LocalProfileLoadTimeLow`, a FILETIME split across two REG_DWORDs. I read those values instead and compare the combined 64-bit value. An entry missing either half counts as 0, so it loses to any profile with a recorded time. What happens when no profile records a time still needs a look.

The test fixture that builds the SOFTWARE hive has to carry these values, or the new rule has nothing to compare. I give alice a 2023 high word (0x01d9e000) and bob a 2020 one (0x01d5f000), with both low words 0, so alice was loaded last. The new test then writes to bob's hive through his registry and asserts that his NTUSER.DAT really is newer. A default open must still give alice's SID, which separates load time from file mtime. Other tests that open without a user probably expect alice and should keep passing, but that is worth checking.